Positioned reads and writes in the data and blob files each spell out the same sequence by hand: take the file lock, seek, then read or write. This is repeated in many places, and it is easy to get wrong or let drift out of step. The goal is one consistent, lock-held "read/write at offset" operation used everywhere, with no change to what lands on disk.

Today TDataFile::GetRecord and TDataFile::CacheWriteRun each open a scope, build a TFileLockGuard on *this, call Seek(position, 0), and then call Read or Write. The blob file repeats the same pattern for header reads and writes, Empty, GetBlock and CacheWriteRun. The seek and the transfer must happen under the same lock, or another thread could move the file position between them. Nothing stops a future caller from forgetting that. I'm folding the pattern into free helpers, ReadAt and WriteAt, that take the file, the offset, the buffer and the length and do lock, seek and transfer together. I prefer this to adding another member variant, since both file classes already share the lock, Seek, Read and Write and can use one helper.

The behaviour has to stay exactly the same. The offsets stay as they are, still cast to int32_t after the existing INT32_MAX check in GetRecord. The seek origin stays 0. Zero-length writes, such as the one in Empty, must still go through. Flush and SetTableChanged stay outside the lock. A test should round-trip records and blocks across multi-record runs and confirm the file contents match byte for byte.